The header for the comparison and boolean primitives leaves most of its declarations unexplained. A reader cannot tell which functions WordOp covers or what apply_word_op does with None or with the spare bits of the last word. Nothing says how relate_ff differs from the relate template, or what relate_ff answers for Rel::None. The general-path routines such as equalo, ando and noto are a bare list with no sign of which APL primitive each one is. Each declaration should state its meaning and its edge behaviour, so callers do not have to read the definitions.

The header declares the word-level machinery for boolean dyadic functions and the tolerant comparisons. That machinery is the WordOp enum, word_op, apply_word_op and the template relate with its run-time twin relate_ff. It also lists the general-path register routines. Some of it is documented already. word_op has a one-line comment, tolerant_equal is self-evident, and ckbin says it raises DOMAIN ERROR unless the register holds 0 or 1. The rest is bare. The enum's ten operators are only names. apply_word_op gives no hint of what it returns or whether it masks anything. The eleven routines from equalo to noto sit under a single comment, "The general-path routines". I am adding comments only. No signature or behaviour changes.

The comments carry facts that a caller can get wrong. For the enum, the point is that these are the dyadic functions which work 32 elements at a time on boolean words: ∧ ∨ ⍲ ⍱ and the six comparisons restricted to booleans. For apply_word_op, two facts matter. It yields 0 for None. It does not clear bits past the last element, so a caller that needs a clean tail must mask it. Before I write either claim, I need to check the definition to confirm the None branch returns 0 and that no masking happens inside. For relate, the comment says the relation is fixed at compile time and that tolerance comes through tolerant_equal, which the body shows. For relate_ff, I will state that it picks the relation at run time and answers false for Rel::None, after checking the definition.

For the general-path routines, one block comment goes above the list and a short trailing comment names the primitive on each line: L = R, L ≠ R, and so on to ~ R. I could write a paragraph per routine, but they share one contract, so that would repeat itself. The contract is that each puts 1 or 0 in the result register. The comparisons are built on ckeq and ckgte. The boolean functions accept only 0 or 1 through ckbin and raise DOMAIN ERROR otherwise. I also want to say that ~ refuses characters and references by their type. I need to confirm that in noto before writing it, because nothing in this header shows it.

The companion header for the arithmetic primitives is getting the same treatment in the same pass. There, the overflow helpers, the has_fused_* predicates, ⌈, ⌊ and | on doubles, and its general-path list get the same kind of comments. The style should match across both: one sentence stating meaning and edge cases, with the primitive symbol named where there is one.

Since only comments change, no test changes. The edge cases the comments now promise are worth pinning down if they are not covered already. apply_word_op with None should return 0. A partial last word should keep whatever the operation produces in its spare bits. relate_ff with Rel::None should return false. noto on a character argument should raise an error.